The chrome test file, like several sibling test files, includes headers it no longer uses directly: Controls.h, FakeSeams.h, chrome/frmVivrel.h, QTemporaryDir and QTest. That clutters the list and slows builds. Each file should include only what it itself uses.

Every test here builds on ShowFixture, so the includes for Controls.h, FakeSeams.h, frmVivrel.h, QTemporaryDir and QTest were probably copied along from the days before the fixture. This file no longer names anything from them directly. Whatever it still touches, such as the form and fake seams reached through the fixture, or the QTest macros, presumably arrives through ShowFixture.h. I still need to confirm that ShowFixture.h really includes those headers. Otherwise dropping them here only works by accident.

I drop only the lines this file does not use. I keep QSignalSpy, QScopeGuard, QLineEdit and the catalogue, artwork and settings headers, which it still uses. The sibling test files get the same pruning, plus their unused IntervalTimer, frmPreview and QAction includes. Nothing changes at runtime, so no new test is needed. The check is that each test target still compiles cleanly and the suite passes unchanged.